Running a calculation with no trace attached still costs more than it should. The recording calls that sit inside the calculations' inner loops, the check recorder and the quantity recorder, are out-of-line functions that get called on every iteration only to find there is nothing to record. An untraced run should pay no more than a test per call. Traced output must stay exactly as it is today.

Today the header only declares Checked and TraceQuantity. The attached trace lives in an anonymous-namespace pointer, active, in the source file. Every Checked call in a loop is therefore a real function call that tests active and returns met unchanged, and TraceQuantity does the same before returning early. ActiveTrace is out of line too. Without a trace, the whole cost is call overhead the compiler cannot remove across translation units.

My plan is to move the pointer into a trace_detail namespace, declare it extern in the header, and make ActiveTrace, Checked and TraceQuantity inline. The null test then happens at the call site, and the work of pushing records moves into trace_detail::RecordCheck and RecordQuantity. Those two can assume a trace is attached, and RecordQuantity keeps the open-pass logic, which needs passOpen to stay private. Link-time optimisation would probably also work, but it depends on build settings. The rarer calls, such as TraceInputRead and TraceResult, stay out of line and only switch to the renamed pointer. A test should pin down that Checked still returns met, with or without a trace. It should also check that quantities land in the last open pass, or among the values once TraceEndPasses has run or when no pass exists.